The logo's status line cannot be tested. The Windows simulator does not record which rectangle an invalidation covers. It does not record the text that gets drawn, or a device context's font, text colour and background mode. Tests need all of these to check that only the status band is repainted at once, with the right text, and that the device context is handed back unchanged.

At present the simulator's header gives InvalidateRecord only the window, a flag for a null rectangle and the erase flag. A test can see that an invalidation happened, but not which part of the client area it covered. Nothing records DrawTextA calls. A device context keeps no background mode or text colour, so a test cannot check that the logo code restores them. I am adding a rect field to InvalidateRecord that holds the whole client area when the rectangle given is null. I am adding a TextRecord list exposed through TextDrawn(), and a TextStateOf(dc) query that returns font, colour and mode together.

Glyphs are not simulated. Where a bitmap is selected, DrawTextA inks the cell boxes in the text colour, clipped to the rectangle, and fills the line's box white first when the mode is OPAQUE. That is enough to see that something was painted. For an unknown dc, TextStateOf returns a null font, CLR_INVALID and a mode of 0. The new status-line test should pin the band's rectangle, erase being FALSE, one WM_PAINT, the text drawn in the logo window, and the restored state.